When the prices-and-checkout window is opened from the service-order window (workshop list → order → options), finishing the checkout or hitting an error should leave the order window closed and the workshop list showing one order fewer. Today that only works when the caller goes through one specific path, and that path would close whatever widget opened it, even the main window or a list.

Today everything after the window ends lives in showFor. It builds FrmOpcoesOS over the opener and deletes it if loadFailed. Otherwise it runs it with WindowHost::showModal. On OrderClosed it calls guard->close() on any opener and then calls AtualizaData on the FrmManutencao list. So a caller that builds and shows the window some other way gets no closing and no refresh. A null opener also leaves the window with no parent. And since the close does not check the opener's type, it can shut the main window or a list.

I will give the window a factory that falls back to WindowHost::dialogParent() when the opener is null. On a failed load it deletes the window, closes its parent and refreshes the list, then returns nullptr. The closing goes into one helper that closes only a visible QDialog, so the main window and lists are never touched. A second close after the parent is already hidden does nothing. The refresh goes into its own helper, which still ignores a list that cannot be read now. closeOnError closes the parent and refreshes right after done(OrderClosed). The checkout only refreshes, because the service-order window probably notices its order is gone and closes itself; I still need to confirm that in FrmOS. showFor becomes a thin wrapper over these. The test should walk the whole road: the list opens the order, the order's BtOpcao opens the options window parented to it, and a checkout with a typed password leaves the order window closed. The list should count "1", and the delivered row should store the value in ten-thousandths.